A statement that assigns a value built from calls to small functions always goes through the full frame-and-return path for each call, even when each function only assigns one simple expression to its value. That makes such statements slow. Such calls should be computed in line where this gives the same result. That needs a way to know, for each found function, whether in-line use keeps the same results, in particular that it reads none of the run words.

At present `check()` fills a `Known` with facts about the function: `single`, `nested`, `onestep`, `program`, `plainback`, `boundplain`. Nothing in those says whether the function's statement could be taken in line without going through the return. The in-line path needs that answer once per Known, at check time, kept beside it in `leanknown` via `leanof()` so the Known's layout stays as it is. The condition is a single statement, not nested. If it is one step of two cells (`onestep`), neither operand `quick[1].a` nor `quick[1].b` may be among cells 1 to 6. Otherwise it must be no program and its value expression must not read a low cell. The run words live in cells 1 to 6 and are rewritten by the return. A function reading them would see different words once the return's writes are deferred to after the last reference.

To judge an expression I add `readslow()` over each `Expr` shape. I check the operand cells each shape uses, and each list step's cell operands. For `none` and anything unknown I answer true, so that unclear cases stay on the slow path. A test should pin down that a function reading a cell from 1 to 6 is never marked lean, and that a nested or multi-statement one is not either.